The every-version upgrade test that checks upgraded books name the currency they showed, and get German category names, does not really upgrade them at a German desk. The locale is put back before the books are probably first opened, so the German case may pass or fail for the wrong reason.

In BooksNameTheCurrencyTheyShowed… the test sets the default QLocale to de_DE or C, builds TestBooks, and places the old fixture. It then restores the saved locale and only afterwards counts `optional` rows through books.count. Opening the store, and with it the schema upgrade, probably happens lazily on the first store() call. If so, the upgrade runs under whatever locale the test runner had, not the desk being simulated. The EUR/USD expectation, and the German category line, would then test the wrong thing.

The fix is to touch books.store() right after PlaceFixture, while the German or C locale is still the default, with a short comment saying why. I prefer this to moving the locale restore below the assertions, because that would leave the counts and any later formatting running under the test locale too. The test should pin that a German desk upgrades to EUR and a C desk to USD. I also put the TaxForms include back in alphabetical order with the other store includes.